The settings parser's private whitespace helper has a generic name that can clash with same-named helpers elsewhere in the project, for example when sources are compiled together. Builds should stay unambiguous without changing how settings lines are parsed.

ProgramSettings::Parse walks the text line by line and strips spaces and tabs from both ends, plus a trailing carriage return. It skips empty lines, comments starting with # or ;, section lines starting with [, and lines with no = or with = in the first position. It then stores the trimmed key and the trimmed value. The helper is called Trim and lives in an anonymous namespace inside vek. That name is generic enough that another translation unit, or a header that declares a vek::Trim, probably defines something with the same name. In a combined (unity) build, or through an inclusion, that gives a redefinition or an ambiguous call. The same reasoning is behind renaming the command-line Session struct to CatalogueSession.

I could move the helper into a differently named namespace. Renaming it to TrimLine is simpler and says what it trims. The body stays unchanged, and the three call sites must all be updated. A test should check that keys and values are still trimmed, including a trailing \r, and that comment and section lines are still skipped.